The debugger panel has no way to see or manage breakpoints as a table. A user cannot see at a glance which breakpoints are set, their task, source line, condition and counts, or how many times execution has halted. Nor can they switch a breakpoint between stopping and passing-while-counting. We want a breakpoint page in the debugger. It should list every entry, show the halt total, and let the user set stop or continue per row from a right-click menu.

Today the panel's lower tab widget holds the source/variables page, the task monitor and the step-compile page. The environment already keeps a fixed table of breakpoints (kBreakpoints entries, each with a used flag), a haltCount, and cell text per row through breakpointCells. Nothing in the panel shows any of this. I'll add a fourth tab with a seven-column table (BP, Task, Src, Pcd, Cond, Eval, Break), one row per environment entry, and a 停止回数 label above it. I'll refresh the table from refreshMonitor so it keeps pace with the task and timer grids. The refresh should only create items for non-empty cells and only call setText when the text differs, so repeated monitor ticks don't churn the view. The counter stays blank while haltCount is zero.

For editing, a custom context menu on the table selects the row under the cursor. It offers ストップ and 続行, which write STOP or GO through setBreakpointCondition and then refresh. A right-click below the last row is ignored. I'll expose the table, the label, the refresh and the menu builder in the header so a test can build the menu for a row directly. A test can then trigger an action and check that the Cond cell and the halt counter text match the environment.